A fit currently counts as converged only when a tolerance test ends the search. Fits that stall at a real minimum are therefore reported as not converged. Users also cannot tell when a fitted term puts a pole inside the weighted grid range, or when a log-rate sits beyond the clamp. The best-start choice prefers a poled fit whenever it is cheaper. Converged should also cover a stalled fit at a genuine minimum, each start should report pole and clamp, and start selection should avoid poles.

Today `search_converged` decides convergence from the stop reason and the cost alone: a tolerance test at a finite cost. A search can stop because no step lowers the cost any more while already sitting at a minimum. I want to check that case directly, the way nls does. The relative offset test asks whether the residual is orthogonal to the tangent space within 1e-5. A perfect fit, zero up to rounding, should also count. That check needs the Jacobian at the fit's theta, which the workspace can form from the evaluation it holds. So I declare `at_minimum` in a separate diagnosis unit instead of loading more into `search_converged`.

The pole check needs to know which grid points carry weight. The poles are x = 1/(1−b) for each active term and 1/(1−a) for the shape factor. The clamp check looks at each active log-rate. `FitResult` gains `pole` and `clamped`, and `beats` and `best_of` rank a pole-free fit above a cheaper poled one. The R outcome columns and `talvo_wl2_best_start` must follow, the latter now taking a logical `poles` vector. Tests should cover a stalled-but-orthogonal fit reported as converged, a pole just inside versus just outside the weighted range, and a poled start losing to a costlier clean one.